Import data files are read with the same text rules as a plan. So a UTF-8 XML data file that declares no encoding has its non-ASCII text taken as Windows-1252 and loads garbled without any warning. Files whose text would not load as written go through the same way. The import, the dry run and validation should read a data file as XML assumes: UTF-8 when nothing is declared and the text is valid UTF-8. They should refuse a file that would load other than as written. The run's log and the dry run should say how the text was read.

Today LoadImportFile returns nothing. It fills the reader by the plan's rules, which read XML as Windows-1252 unless a byte-order mark or the prolog says UTF-8. A data file written as UTF-8 with no declaration therefore loads as mojibake. The decoder is gaining a TextRules::DataFile mode that reads undeclared, valid UTF-8 beyond ASCII as UTF-8. In that mode a file taken as UTF-8 that is not valid UTF-8, or that holds a character Windows-1252 lacks, is refused with EDataFileRefused. The loader has to use that mode and report how it took the text. I return an optional TextEncodingNote: nothing for the binary form, a note for XML. Returning the note is better than logging inside the loader, because the import runs it on a worker thread (LoadImportFilePumping) and the dry run must not log. On failure the reader stays closed.

To keep the wording identical in the run's log and the dry run, I add DescribeImportEncoding. It gives the encoding name and a reason, which is empty when nothing says why. The import logs only when the reason is Detected. The preview fills PhasePreview::Import::encoding only when the text goes beyond ASCII, because ASCII reads the same under either rule. DryRunLogLines appends "(TESTO LETTO COME …)" before the table and mapping notes. A test should pin that line's exact order and text. Validation should probably use the same loader; it still needs a look.